The window has no way to show a track's pitch curve. Users tuning a note have to trust the readout and the tuned sound, and cannot see the pitch over time or compare a note's curve before and after tuning. I want a View menu, placed between File and Help, with a "Pitch curve" item that shows or hides the curve. The same toggle should also work from the key P, the way U works for undo. The item should be ticked exactly while the curve is visible, whether it was toggled from the menu or the keyboard.

Today the menu bar has three popups: File (Open, Save as..., Undo Tuning, Exit), Help (About) and ASIO devices (Select device). The menu test checks exactly that count and order. MainWindow::onChar reacts only to U. onButtonKey sends U or u straight to undoTuning when a transport button has focus. Every command path except the key U ends in refreshSizeLimits. Nothing shows pitch.

I want a command id next to the others, 32774 for CMD_PITCH_CURVE, and a "&View" menu built between File and Help. It holds a checkable item "&Pitch curve\tP". The tab text only names the key. The window handles P itself in onChar, as it already does for U, rather than through a Qt shortcut, so one keyboard path covers both letters. onButtonKey should pass U and P on to onChar instead of calling undo directly. That keeps the two keys in one place.

The tick has to follow the real state, not the click. Qt flips a checkable action when it is triggered, but the P key never goes through the action. So the Shell interface gets a checkPitchCurve(bool) call, marshalled to the UI thread like enableUndoTuning. The state side, probably app.pitch.shown and the toggle logic, should call it. I give it an empty default so front ends without the item still build.

The curve needs an analysis of the track, and that analysis can only run while the track is free: no worker or tuning running, transport stopped. Every event handler that now ends in refreshSizeLimits should instead end in a shared afterEvent that requests the pitch analysis first and then refreshes the limits. That way the analysis starts as soon as the track frees up. The pitch_curve_worker logic itself still needs a look.

The menu test should pin the four popups in order, with the View item's text and id. It should then trigger the action and expect both isChecked and app.pitch.shown to be true. After that, send 'p' through onChar, process events, and expect both to be false. The demo can save pitch-before.png and pitch-after.png by toggling the command around a window grab.